No test today shows that a freshly set-up server lets the first administrator in. The server window tests drive the window against a reduced command set, so the real login and logout commands never run against it. I want a test covering the whole path on a new database. The default administrator logs in over a real connection with the default password. The window then lists the session with its role and address and shows the login total. A wrong password is refused and logged, and the session leaves the list when its connection closes. This is the first thing every new installation does.

Today the `ServerProgram` fixture builds `TolvarServerApi` with `testCommands()` and gives the window its own `SessionRegistry` and `ServerLog` members. The real login and logout handlers probably write to the program-wide `loginList()` and `serverLog()`. Even if they ran here, the window would be watching separate, private copies. So the fixture needs an optional full mode. In that mode the server gets `makeCommandTable()` and the window's `logins` and `log` become references to the program-wide objects. In the default mode they refer to the fixture's own `ownLogins` and `ownLog`, so existing tests keep their isolation. Declaration order matters: the owned objects come first, then the references, then the server and form that use them. `startProgram` gets the same flag.

For the test itself, the default administrator has to exist, which probably needs the upgrade path a first start runs. So I start once with answered dialogs rather than storing settings up front. Then I reopen the "Kestrelon" database and set the `ServerSetup` port to 0, so the second start listens on a port the system chooses and the client reaches it through `listeningPort()`.

The test should pin down several things. A login of "ADMIN"/"QARVO" returns a positive value. The grid stays empty until posted events are delivered, because the change comes from the server's thread. After delivery there is exactly one row, with "Adminstrator" in column 2 and "127.0.0.1" in column 3, and the total label reads "總登入: 1". A second client with a wrong password gets -2.

Logout is asynchronous. After both clients go out of scope, I keep yielding and delivering posted events until the grid empties. Then I check that the total is back to "總登入: 0" and that the last log line holds the failed-login entry for ADMIN from 127.0.0.1. That loop has no time limit, so a broken logout would hang rather than fail, which is acceptable for now. In full mode the login list and log are shared across the program, so waiting for the list to drain also keeps this test from leaving a session behind for later tests. Whether earlier entries in the shared log could confuse the last-line check still needs a look.